The shared session test fixture only works on SQLite and can only be used as a gtest base class. As a result, the GDPdU medium tests copy the entire session setup by hand: the schema-per-test PostgreSQL handling, the environment, the message recorder, and the matching teardown. Each of those tests also resets module globals one by one. I want one reusable test session that runs on either SQLite or a private PostgreSQL schema and cleans up after itself. It should also offer small helpers for running SQL and reading recorded messages, so that parameterised suites stop duplicating this setup.

Today SessionFixture is a ::testing::Test. Its SetUp calls ResetModuleState, points XDG_CONFIG_HOME into the temp home, installs a RecordingHostMessages through SetHostMessages, and opens "sqlite:" plus host.sqlite for a HostSession. exportPath returns the global gExportPath. MediumTest repeats all of that, adds a PostgreSQL branch that creates a "gdpdu_<pid>_<n>" schema and appends options=-csearch_path to the admin URL, and then undoes each setter by hand in TearDown. The module state is moving to State() and Services() objects with a Reset method, so the old free functions no longer fit. The duplication is the real problem here.

I'll split the work. A plain TestSession class will own the home, messages, session, admin URL and schema name, and will provide Start(backend, url) and Stop(). SessionFixture then becomes a thin Test that also inherits from TestSession and calls Start() and Stop() from SetUp and TearDown. Parameterised fixtures like MediumTest can inherit TestSession too and call Start(GetParam(), PostgresUrl()). I'm keeping this as a mixin rather than another gtest subclass because MediumTest is a TEST_P fixture. Start will reset both State() and Services() before installing messages. Stop will reset them again, drop the session's connection before dropping the schema, and use std::exchange to clear schema_ so that a second Stop, such as the one from the destructor, does not drop the schema twice. The destructor calls Stop inside a try/catch so a failed DROP cannot throw during unwinding. The schema prefix will become "t_" because the class is no longer specific to GDPdU. The query separator still depends on whether the URL already contains a '?'.

I also need to add Sql, which runs against State().Session().Connection(), and Calls(kind), which filters messages->calls. After that, MediumTest and the run-safety tests move to Services() and State().exportPath. The tests should confirm that a PostgreSQL run leaves no schema behind, that a repeated Stop is harmless, and that exportPath matches State().exportPath.